The driver's module tests carry their own way of loading the built driver and resolving its exports. A host program does this through its own loader, so the tests never exercise the path a real host takes. Their setup also reads less like a host holding a device than it should. I want the tests to reach the driver through the same loading a host uses, and to read each device's properties and channels through the device they hold. A few gaps should close as well. Every device-info selector should be checked for the display name and both words it writes. Saving a control that has no stream should be covered.

Today the fixture keeps a singleton `Module` that calls `platform::LoadModule` once. An `Exports` struct then resolves all 25 names by hand with a macro and `reinterpret_cast`. The host side probably has its own loader that resolves the same set, so the tests duplicate that logic and never test it. The fixture is moving to a loaded driver built on the host's loader, and `api` becomes the host's API struct taken from it. `Device` gains helpers such as `Set`, `Property`, `Channels`, `Add` and `Save`. The free function `PropertyValue` and the old `Module::Get()` are going away, and this file has to follow.

The export test is the one place that needs raw symbol lookup. It also probes that internals such as the `BeckhoffDeviceCtrl` constructor and the `platform` helpers are not exported. The new fixture holds only resolved function pointers, so it cannot answer "is this arbitrary name present". I will open the module directly with `platform::LoadModule(ADS_DRIVER_PATH, error)` inside the test, assert that it loaded, and look up both the 25 names and the internals on that handle. A second load of the same file is probably reference-counted by the platform and harmless, but that needs a look. The fixture's own load has already had to resolve the 25 names for `SetUp` to pass, and a comment should say so.

For `SvrGetDevInfo` the current test checks only the result and the module name for selectors 0 and 1. It checks the display name and the two words only for selector 2, the failing case. The comment already says selector 2 "has set the display name and both words first", which implies every selector does. I will turn the three calls into a table of selector, expected result and expected module name, and start each iteration from fresh values. The name starts empty, `w1` and `w2` start at 9 and the module name at "kept". Each call must then produce the Chinese display name and zero in both words. Selectors 0 and 1 return 1 with their `U.drv` and `E.drv` names. Selector 2 returns 0 and leaves "kept". Starting the words at 9 is what proves they are written, not merely left alone.

In `ControlLifecycle` I will add one assertion: `SvrSaveDevData` on that handle returns 1 and does nothing. The handle there carries no stream, so this covers the null-stream path before `SvrExitDevRun` releases the control. It goes after the existing-control check, while a control still exists.

The rest is tidying that the helpers make possible. The three trivial identity exports can be compared as one tuple against (1, 1, 1). In the configuration test, the names and words arrays can be reused for `SvrGetChannel`, compared together with `std::tie`. That reuse only works if `SvrGetChannel` replaces the arrays' contents rather than appending, so the expectation of exactly one entry each checks that too. The set-property cases become a tuple table read through structured bindings and go through `device.Set` and `device.Property`. The multi-property call stays on `api.SvrSetProperty` directly, because it passes three names at once and checks the 0 result when one is unknown.

The export test should pin down that all 25 names resolve and that none of the four internals do. The device-info loop should pin down, per selector, the result code, the display name, both words zeroed and the module name. The lifecycle test should confirm that saving without a stream succeeds. The set-property table keeps its existing expectations, now read through the device.